The orn2pcapng code lives directly in the shared ornpcap namespace and is included through a "programs/…" prefix, so its names mix with the rest of the suite. It should have its own namespace and shorter include paths. Its tests have to keep building against that new layout.

The orn2pcapng pieces (HeldRecords, FormatChoice, the report helpers, run) are being moved into ornpcap::orn2pcapng, and their headers now resolve as "orn2pcapng/…" rather than "programs/orn2pcapng/…". The tracebuild helper likewise resolves as "tracebuild/traffic.hpp". This test file still includes the old paths and uses the types unqualified from inside ornpcap::test. After the move that lookup fails, because the names are no longer in an enclosing namespace.

I could qualify every use or reopen the new namespace around the tests. A file-scope using-directive for ornpcap::orn2pcapng is the least churn, and it matches what one other translation unit in this move does. The test bodies themselves should not change, since this is only about layout. The test for this is simply that the existing suite compiles and passes unchanged. I should also check whether any names collide now that two namespaces are pulled in.